Two vocational-training screens each build the same title-detail list themselves, with its own drawing rules for headings and module bullets. The two copies have already drifted apart. The detail list, its drawing and the title printing should live in one place that both screens use, so that they show titles the same way.

This header belongs to a form, probably TForm3 given the sibling sources, that keeps showDetails and printTitle as private members. It also holds the state their owner-drawn list reads: modulesShown_ and firstHeadingRow_. The form's createControls builds listSelFP with a draw callback. That callback puts the first "-" heading row on the panel colour and bullets later rows that don't start with a space. TForm8 has a near copy with a fixed first module heading row, plus extra handling for a "-" in the second character. I'll move this into one helper object that both forms construct with the store, grade and where view. Each form keeps its listSelFP pointer but takes it from the helper. The where-view callback calls pages_->printTitle(title_, communities).

In this header the changes are a forward declaration of the helper class and an FpTitlePages* pages_ member. The two methods and their state fields come out. Both forms' sources need updating, including dropping listSelFP from nameControls and the now-unused includes and constants.

The two draw rules differ, so the helper has to reproduce both behaviours. I still need to check how it chooses between them. Tests should pin down, for each screen, which rows get the heading colour and which get bullets. They should also cover second-character "-" rows, and a list where no heading row has been found (row index -1).